Argument decoding for bridge commands is spread around. The shared argument code only reads required strings, byte arrays and raw values. Document commands and shell operations each write their own readers for optional flags, nullable paths, sequence numbers, disk stamps and arrays. Their error messages differ, and the shell side uses its own wording instead of the standard invalid-args text. I want a single set of readers in the bridge argument module that every command uses, with one error format and one rule for absent versus null keys. The fuzz harness should cover all of these readers.

Right now the argument file exposes `string_arg`, `bytes_arg` and `value_arg`. It also exposes a `detail` namespace holding `float_text`, `type_mismatch`, `find_arg` and `missing_key`. Other code reaches into that namespace. The document commands define their own `VELLORAN_TRY_DOC_ARG` macro, a `stamp_arg`, a `path_or_null_arg` and a `seq_arg`, and they check `recent` inline. The shell decoding has `decode_flag`, `decode_string` and an `invalid` helper. That helper produces "invalid args for shell operation `op`: ..." with phrases like "filters must be an array", which bypasses `invalid_args_text` completely. The same job is done three ways, and callers get different errors for the same mistake.

The cause is that the shared module only covers what the first commands needed, so every later caller rolls its own. The fix is to move the general readers into this file: `string_or_null_arg`, `bool_arg`, `u64_arg`, `array_arg`, `optional_bool_arg`, `optional_string_arg`, `optional_array_arg` and `stamp_arg`. Each one returns `commands::failure(invalid_args_text(...))` on error. `type_mismatch` becomes part of the public bridge interface, because the shell extension loop still needs it for individual elements. Everything else turns into file-local helpers in an anonymous namespace, and `detail` goes away.

I could just copy the callers' helpers across as they are. Instead I build them from a few small pieces. `required` returns the value pointer or the missing-key error. `optional` treats absent and null the same way and returns nullptr for both. `wrong_type` wraps `type_mismatch`. `as_string`, `as_bool` and `as_array` do the type checks. With those, each public reader is built from these pieces, and the required and optional versions of a type cannot drift apart. `as_array` returns a pointer rather than a copy because `bytes_arg` walks arrays that can be megabytes long. `array_arg` and `optional_array_arg` still return a `json` by value, which is fine for small filter lists.

There are edge cases to decide. `optional` checks `is_object` through `find_arg`, so a non-object `args` reads as "absent" instead of relying on `find`. Null now counts as absent for every optional reader. For `recent` on read_document that is a change: the old code rejected null as "not a boolean", and now null falls back to `true`. `string_or_null_arg` still requires the key to be present, and only the value may be null. `u64_arg` accepts unsigned numbers and non-negative signed integers, and rejects floats with the "u64" expectation. `type_mismatch` prints a whole float as "1.0" via `float_text`, so that wording should still appear in the message. `optional_string_arg` returns an empty string when the key is absent, which callers need to accept.

Other code has to move with this. The header needs declarations for the new readers and for `type_mismatch`. The document file drops its local macro and helpers and calls these readers. I also need to check whether its `done` helper is still used anywhere. The shell decoding switches to `bridge::` readers and `result<>`, and drops its custom messages. Any tests that match on the old shell wording need updating. The fuzz harness should call every reader over more keys, such as "seq", "stamp" and "recent", so that odd inputs reach each branch.

Tests should pin down the following. A missing key produces the "missing required key" text. A wrong type gives the expected-type phrase, such as "a string or null", "u64" or "a sequence". A negative integer fails `u64_arg`. A byte outside the range 0 to 255 reports "expected u8". Null and absent give the same fallback for the optional readers. A malformed stamp gives the disk-stamp message. Shell filter errors now use the invalid-args format and name the offending key.